When a run has later tries, the repair currently runs in full on the best try before any later try is attempted. Its walks often turn out to be wasted, because the best later try's repair usually places every lesson anyway. The run should skip work it does not need. It should still keep the better result, and it should stay reproducible.

Right now Run calls RepairBestTry with no arguments, and the whole repair runs on the best try. TryLater then records the repaired count, copies the committed tables and report, and starts later tries, keeping one only if its repair leaves fewer lessons. When later tries will follow, I want the repair split in two, with the rounds first and the walks after. The walks then run only if the best later try's repair did not place every lesson. That means RepairBestTry has to take a TRY_SWAP_TYPE so it can run either half or the whole. TryLater also has to snapshot and restore a result more than once, so the ad hoc copies become a RunResult struct holding the tables, report, bestTry, final and automatic. KeepResult and PutBack fill and restore it, and LaterRound wraps one pass of later tries.

Suppose the walks place some lessons but not all. Then the later tries go again from that result, and m_random is reset to the value saved before the first round. That way they draw what they would have drawn had the repair run whole beforehand. If the walks placed nothing, the rerun is skipped. Tests should record the order of repair kinds. When a later try places everything, the walks must never run. Otherwise the walks run, and where no later try does better the run keeps what it had, table for table.